Binary game data files show up in git diffs as "binary files differ", so nobody can review what a mod or commit actually changed. I want a way to turn a file into readable lines of text, one value per line, so that git can show a normal line diff.

Today the header offers Compare and DifferencesText, which describe differences between two files, and a scene-script export that writes files into a folder. Nothing gives a single file's contents as plain text. Git's textconv hook needs exactly that. It calls one command per file and diffs the outputs line by line. So I am declaring RecordLines(const TRecordsAdapter&), which returns every listed record's values in file order as "<name>: <label> = <value>" lines. The CLI probably exposes it as "textconv FILE". Reusing DifferencesText would not work, because it needs two sides and git only gives one.

The format has to stay line-stable. A script therefore becomes one "<name>: <label> | <line>" line per script line, with line ends dropped, so that a one-line edit diffs as one line. Duplicate names get "#2" and so on, and unnamed records get "(record N)". That keeps every line tied to the right record. Control characters print as \xNN so they cannot break lines. Tests should pin the exact output for the fixture, including duplicate names, an unnamed record and a multi-line script.